The hex view's scroll bar has to change how it maps rows once a file has more rows than the bar's 32767 range can hold. I want to confirm that this switch happens at exactly the right row count. Just below it, each row must be one step. At it, the bar must never report a position past its maximum. An off-by-one at this edge would show a wrong thumb position or stop short of the last rows.

The view has two scroll modes. Below some row count, each row is one scroll-bar step. Above it, the bar is proportional, because the bar's range stops at 32767. An existing test covers huge data mapped proportionally, but nothing pins the exact crossover. Off-by-one slips are easy right there: the mode might switch a row too late, so the position goes past the maximum, or a row too early, so one-step-per-row is lost for no reason. The threshold and the limit are probably best named once, next to the view's own logic, so the test and the code cannot drift apart. I still need to check where those names live.

The test writes both u_mod1.dll and ref.bin with rows × 16 bytes of 'p', so the loaded data has exactly that many rows. It checks this before scrolling. Then it drags the thumb to the bottom. At one row below the threshold, the bottom is rows − 20; at the threshold, it is the limit. Either way, the view must start 20 rows before the end. The bar's position must match what was set and stay at or below its maximum. A scoped trace names the row count on failure.